The line editor's tests check that a continue after a stop redraws at the terminal's current width, but only for a terminal that was narrowed while the editor was stopped. The opposite case is untested: a terminal widened during the stop, where the editor last drew the line cut down to a narrow width. After the continue, the whole line should come back. The test should also reuse the narrowing scenario, so the widened case starts from a line already cut down, rather than repeat its setup in a separate test.

Today NarrowingRedrawsOverTheRowsTheLineTook starts the editor, types 60 sevens and waits for the cursor move to column 60. It then resizes to 20 columns and expects the redraw to move up three rows, clear, and show 18 sevens. A separate test, AContinueRedrawsAtTheWidthNow, starts as a job, types the same 60 sevens, suspends with ^Z, narrows to 20 columns while stopped, continues, and expects 18 sevens followed by kDrawn. That covers narrowing during a stop. It never covers growing during a stop, where the line the editor last drew is cut short and the wider terminal only shows up once the process runs again.

I plan to fold the continue case into the narrowing test and reverse its direction. The narrowing test starts with term "xterm" and asJob true, so it can be stopped. After the narrowed redraw it sends ^Z and asserts the job stopped by SIGTSTP. It then resizes back to 80 columns while stopped, continues, and expects a carriage return, all 60 sevens and an erase to end of line. This exercises both directions with one line setup. The grown case is also the sharper check: if the editor kept its stale 20-column width after the continue, it would redraw 18 sevens, not 60. I then delete the separate continue test. Whether kDrawn still has other users needs a look.

Edge cases: the expectation after the continue has to match output produced after the stop. Because ReadUntil has already read past the narrowed redraw, that holds. I leave out the trailing cursor move in the new expectation, since GrowingShowsAsMuchOfTheLineAsNowFits already checks that part. The test must assert the stop before resizing, so that the resize really lands while the job is stopped.